The benchmark lets writing the whole model pass while taking up to twice as long as pugixml's print. We want that target tightened to at most 1.5 times the print, so the benchmark catches write slowdowns that the looser 2.0 bound lets through.

Right now the write summary in this benchmark file calls bench::Compare with the "write the whole model" label. It compares write_ms against print_ms from BM_WriteOverPugixmlSave_Ratio, with a ratio target of 2.0. The header comment says the same: write at most twice the print. The apply target, 2.5 times the parse, is a separate bound and I leave it alone. The problem is that 2.0 is probably loose enough that a real write regression could still stay under it. The fix is to lower the threshold to 1.5, not to add a second check or make it configurable.

Two places need the new number. One is the Compare call for kWriteSummary. The other is the header prose, which has to say "at most 1.5 times the print" so the comment and the check agree. Nothing else in the benchmark or its 5,704-entity model changes. I still need to confirm that current write timings sit under 1.5, or the summary will flag them straight away. How bench::Compare reports a result that misses its target is also worth checking.